The programmer link is tied to libusb-0.1 when the program is built and loaded. On a machine without that library the program cannot start at all, even for work that never touches the programmer. It should start anyway. Looking for the programmer should then find nothing and touch nothing. Transfers and close should report that no device is there instead of calling into a library that is absent. A simulator that sits in the program ahead of the real library must still be used in place of it, so tests and simulated runs keep working.

Right now every USB call in this file goes straight to libusb-0.1 through `<usb.h>`: `usb_init`, `usb_find_busses`, `usb_find_devices`, `usb_get_busses`, `usb_open`, claim, release, close, `usb_control_msg` and the bulk read and write. That makes the library a load-time dependency of the whole program. The only guard anywhere is a null check on `DeviceHandle`. So `prog_open` always calls `usb_init` and walks the buses. `usbGetStringAscii` hands its `dev` argument to `usb_control_msg` without checking it.

I want every call to go through a table of function pointers that the new `link/usb_library.h` provides. `usblib::functions()` returns that table, or null when the library could not be loaded. `prog_open` asks for the table once and, after closing any handle it already holds, returns 0 before doing anything else when it is null, so not even `usb_init` runs. I'm keeping `usb` as a local pointer and calling `usb->usb_open` and the rest through it. That keeps the body of the search loop, the checks on the manufacturer and interface, and the claim-or-close logic exactly as they are.

The other entry points need a handle, so I'm adding a small helper in the anonymous namespace, `openLibrary(handle)`. It returns the table when the handle is non-null and null otherwise. One test then covers both "no device open" and "no library". A handle can't exist without the library having been loaded, so nothing is lost by merging the two. I could instead check `DeviceHandle` and the library separately in each function, but that doubles every guard and invites one of them being forgotten.

The return values stay as they are. Bulk write and bulk read give -ENODEV, `usbasp_transmit` gives -1, and `usbasp_bulk_cmd` puts -ENODEV into `written`. `usbGetStringAscii` now returns -ENODEV for a null `dev` instead of passing it on. The output buffer is still cleared to an empty string first. `usbasp_bulk_close` calls release and close only when there is a table, but always nulls `DeviceHandle`. One edge stays: with `readback` non-zero, `usbasp_bulk_cmd` still sleeps after a failed write. Only the `readback == 0` path is fully quiet.

The file no longer includes `<usb.h>` itself. It still needs `usb_bus`, `usb_dev_handle`, `USB_ENDPOINT_IN` and the other descriptor and request constants, so the new header probably has to provide those. I'll check that it does. The loader should look in the global scope first, so a linked or preloaded simulator wins. Only after that should it open the installed shared object. If a library loads but lacks the symbols, it should count as a failure, and a failure should be remembered rather than quietly retried.

The tests should pin several things. With a load pointed at a library that doesn't exist, `functions()` stays null. `prog_open` returns 0 and the link is not open. The simulator log is empty and the device has no open handles. `usbasp_bulk_cmd` with `readback` 0 returns -ENODEV. `usbasp_bulk_close` logs nothing, and nothing sleeps. A separate test checks that the default load resolves `usb_init`, `usb_bulk_read` and `usb_strerror` to the simulator's own symbols. It also checks that a non-global load of the default library gives functions that come from the real libusb-0.1, and that loading libc.so.6 is refused. Each test has to restore the default load afterwards so the tests that follow still run against the simulator.